Two cycle benchmarks, one run under X11 and one under Win32, each measure private memory as they open and close the editor repeatedly. Each carries its own copy of the parser for `smaps_rollup` "Private_" lines and its own copy of the rule for which cycles print a report. These copies can drift apart, so the X11 and Win32 numbers may stop being comparable. Both benchmarks should count private memory the same way and report at the same cycles. That rule should live in one place, with its own test.

Today `privateMemoryKib` opens `/proc/self/smaps_rollup` with `fopen` and reads it line by line with `fgets` into a 256-byte buffer. For each line that starts with "Private_", it adds `atol` of the text after the colon. The Win32 support code does the same job on a whole string with `strtoul` and a hand-rolled newline walk. The file also has its own `reportsAfter`, which fires at cycles 1, 10, 100, 1000 and 10000, and the Win32 runner has an identical copy. Neither parser can be tested without a live `/proc`.

I'm moving the parsing into a shared `privateKibOfRollup` in `tests/support/PrivatePages.h`. It takes the rollup text and returns KiB. The Win32 side already has the text as a string, so a string-in API suits both callers. Here I read the file whole with `ifstream` and `istreambuf_iterator`. When the file can't be opened, the function still returns -1. The shared result is cast to `long` to keep the existing `%ld` print. I'm replacing the local `reportsAfter` with a shared `reportsAfterCycle`, and the `|| cycle == cycles` check stays. I still need to check which header provides `reportsAfterCycle` here. Probably it reaches this file through an existing include, as `benchmarks/Timing.h` does for Win32.

A test of `privateKibOfRollup` should pin down these cases:
- several "Private_" lines summed, with other fields such as "Rss" or "Pss_Dirty" ignored;
- a last line with no trailing newline;
- an empty string giving 0;
- a line that contains "Private_" somewhere other than at its start, which must not count.

A second test should check that `reportsAfterCycle` is true exactly at 1, 10, 100, 1000 and 10000 and false at nearby cycles.